The editor test suites for phrases, links and puzzles each carry their own copy of the same fixture code. Every copy has its own commit and reopen helpers, widget lookup, temporary image creation, drag-and-drop simulation and extraction of a page's lines from the local book text. The copies have started to drift: fill colours, drop signatures and how the page text is cut all differ slightly. The phrases editor suite should use the shared family fixture the other editor suites are moving to, and keep only what is specific to it. Its tests should keep checking exactly what they check today.

Today the phrases editor fixture derives from FormMarco and builds everything itself in SetUp and in protected helpers. SetUp checks the temporary directory, applies language 0 and resizes the form to 1000 by 740. The helpers are commit, which shows tab 2; paxinagardada; reabrir; a templated w lookup; texto and marcado; imaxe, which writes a 30×20 image filled with QColor(0, 128, 0); ruta; and a three-argument soltar that selects the list and resource and then sends the drag-enter and drop events. There is also linhas, which cuts the current page (by paxinaactual) out of the local book text up to the "        </paxina>" line, plus l14 and campo. The links and puzzles fixtures hold near-identical versions of the same code.

The cause is duplication. Each suite grew its own helpers, so a change to how a page is committed or a drop is simulated has to be made three times. The small differences between copies are easy to miss. Those differences include the image colour, soltar taking the resource directly here but using a prior seleccionar elsewhere, and linhas taking a page number or using the current page.

I am moving all three suites onto a common FormFamilia base. The phrases fixture shrinks to calling FormFamilia::SetUp and setting corimaxe to QColor(0, 128, 0). That keeps the green fill its tests may depend on, while the other suites keep their blue. Unlike the links and puzzles fixtures, this one never hooked the colour or visual/text editor dialogs, so it should not call finxircor or finxirvisores. It should also leave pechelinhas at its default. The links fixture needs Peche::Etiqueta because its expected texts end with the closing line's indentation. The old helper here stopped before that indentation, so the default should probably behave that way, but I need to confirm it. I prefer making these per-suite switches on the base over keeping local overrides, because overrides would only reintroduce the drift.

The risky part is the helper signatures. The test bodies here call soltar with a list and a resource, linhas with no argument, and w, texto, marcado, l14, campo and paxinagardada. The shared fixture has to offer compatible forms, or those call sites need adjusting, and that still needs a look. reabrir matters too: the puzzles version commits first when tab 2 is not showing, while the phrases version does not. Whichever one the base adopts must not change what the phrases tests observe. The temporary directory validity check and the language and size setup should now happen in the base SetUp.

For tests, the existing phrase tests, starting with EveryTabHasTheControlsOfItsRows, are the pin. They should pass unchanged in what they assert. That covers the exact local lines of each page type, the image colour seen after a drop, and which drops are refused.